Every entry in the dictionary costs too much memory, and lookups touch more memory than they need to. Each association carries its own cached copy of the index hash, plus separate fields for the numeric key, the key length, a text pointer and an inline text buffer. The index keeps a probe array apart from the record array, so a lookup reads from two places before it reaches a record. Entries should be smaller and lookups should take fewer cache misses. Adding, finding, walking, copying and reading keys must behave exactly as they do now.

Today the index is two parallel arrays. `prgProbe` holds one tag per position and is scanned linearly from `ulIndexHash & nIndexMask`. Each hit sends the search to `prgIndex[prb.nRec]`, where the record's `ulMeta` is compared against the low 32 hash bits before the chain of same-key entries is walked. The record array is filled on its own, which is why `nRecUsed`, `nRecGone` and `nRecCap` exist. Each association also stores `ulIndexHash`. `IndexFindEntry` needs it to find its way back to its record. `AddText` and `AddKeyNum` write it before calling `Link`.

I want the index to read a single array of control bytes in groups, with the record sitting at the same position as its control byte. That removes the indirection and replaces the three record counters with one `nGrowthLeft`. Probing visits groups in triangular steps from a home group, matches tags across the whole group, and stops as soon as a group holds an empty byte. The record's head word can then carry the head entry's pointer in its low 48 bits, with the slot, the length class and the flags above it. `FindKeyNum` and `FindDAKeyNum` get the entry through a helper that masks the pointer out, rather than through a `pda` field.

Once the hash no longer lives in the entry, it has to come from somewhere else. I could have kept `ulIndexHash` in the association. I drop it instead because entry size is the point of this work. `IndexFindEntry` recomputes the hash from the entry's key. Rehashing recomputes it from the record: numeric keys and texts of 16 bytes or fewer can be rebuilt from the two stored words, and longer texts keep the hash in `ulWord0`. To share that short-text path, `HashText` is split so that the two-word hash can be called on its own. Because of this, `Link` now takes the hash as an argument, so the callers pass `ulHash` straight through.

The association's key fields collapse into a union of the inline text, a heap pointer with its length, and the numeric key. A one-byte `nKeyText` says which of these applies: 0 means no text, 255 means the text is on the heap, and any other value is the inline length plus one. The inline buffer keeps the terminator, so only texts shorter than `kInlineKey` fit inline. Every plain `ulKey` use in this file becomes `key.ulKey`, in `AddKeyNum`, `AddList`, both `ForEach` overloads and `CopyEntryInto`. `GetKeyCardinal` must also return 0 whenever text is present, because the union would otherwise expose text bytes as a number.

Several edge cases need care. The first is a pointer that does not fit in 48 bits, which the head word assumes. I check it with an assertion rather than silently truncating the pointer. The second is key lengths at the boundaries: 15, 16 and 17 bytes cross both the inline limit and the short-hash limit, and these limits are not the same. The third is same-key chains, where a lookup must still find an entry that is not the head. The fourth is removal, where a lookup must not stop early at a deleted slot. Growth must also rehash every record correctly without any stored hash.

Tests should add and find numeric and string keys at those boundary lengths, including the empty string. They should add duplicate keys and look up each one, and remove entries and then look up others. They should insert enough keys to force several grows and confirm every key is still found. They should also check that `ForEach`, `AllThat` and copying keep the adding order and report each key's kind and value correctly.